The test table of HavePlugin cases in the PluginCommands LoadAskAndCheckTheVersion test uses a layout that differs from what the project's formatter produces for brace-initializer lists. That adds noise to formatting checks and to later edits. The table should be reflowed so the formatter leaves it alone. Test behaviour must not change.

The test loads the "extonly" plugin and then walks a table of argument lists paired with the expected HavePlugin result. Today each entry sits on its own line. The entries cover the bare name, the "EXTONLY.qmp" spelling, version pairs 1.0/4.0, 1.0/5.0 and 0.0/9.0, a lone 2.0, and the unknown "other". I want the table to match what the formatter emits. With a trailing comma it probably bin-packs the initializers up to the column limit, which gives two or three entries per line.

I am only reflowing. Every value and its expected 1 or 0 stays as it is, the order is unchanged, the trailing comma stays, and the structured-binding loop over cases is untouched. Adding a formatter-off guard would keep one entry per line, but the goal is plain formatter output, so I am not doing that. No other code needs to change. The existing assertions already pin down the behaviour, so the reflowed table must still compile and give the same seven checks.